The helper functions in the preview-link code are named inconsistently. Some begin with a capital letter (Fits, NewToken, StatAt, TakeStaleLock, UnlinkLinkAt and others), while their neighbours, such as lockFileName, previewLinkName and previewLockName, and the public methods begin with a lower-case letter. The same mix appears in the command-line, display-check and font-table sources. Reading the code, it looks as if the capitalised names were types or some other kind of thing. All plain functions should follow the lower-case-first style, with behaviour left exactly as it is.

In this file the helpers that sit before the PreviewLinks class are a mixed set. Fits checks a name against MaxNameBytes once it is encoded. ChopCharacter trims a string without splitting a surrogate pair. NewToken and IsToken make and recognise the hex tokens, and LockToken pulls a token out of a lock file's name. StatAt, SameFileAt, TakeStaleLock, LinkTargetAt and UnlinkLinkAt wrap the fstatat, flock, readlinkat and unlinkat calls. All of them start with a capital. Right beside them, lockFileName, previewLinkName, previewLinkToken and previewLockName start lower-case, and so does every PreviewLinks method. Nothing functional is wrong. The split only makes a reader stop and wonder whether a capitalised name is a type or a macro.

The fix is a plain rename of each capitalised function to its lower-case-first form, with every call site updated: the helpers themselves, previewLinkName, previewLinkToken, the destructor, create, removeOwnLink, sweepStale, ensureOwnLock and the constructor's newToken call. I leave the constants MaxNameBytes, MaxKeptSuffix and TokenLength alone. They are constants, not functions, and the inconsistency I am fixing is among functions. I also keep the signatures unchanged, including the default nullptr argument of unlinkLinkAt, so the behaviour cannot drift.

One rename is not mechanical. In sweepStale there is an if-with-initialiser that declares a local QString called lockToken and sets it from LockToken(decoded). Once the function becomes lockToken, that line would read as a variable initialised by calling itself. The new variable is already in scope inside its own initialiser, so the name would refer to the QString and the call would not compile. I rename the local to lockOwner, which also says better what it holds: the token of an instance whose lock file is present. I then look for other locals that would shadow a renamed function. The locals I find are lock, info, held, named, name, folder and made, and none of them matches a new function name, so I expect no other conflict.

I need to confirm that these helpers are file-local. The shown part of the file begins inside what looks like an anonymous namespace, before the first definition of a public function. If any of them is declared in a header or used by a test, the header and those call sites must change too, so I will grep the tree for each old name. The same treatment goes to the sibling sources. In the font table that means PreviewFolderPath, AbsolutePath and FaceFamilies. In the display check it means WaylandSocketAnswers and the private member X11DisplayAnswers, whose declaration in the header must change with it. In the command-line code it means LocalPath and Answer. AddFontResource and RemoveFontResource keep their capitals. They are public FontTable methods that probably follow an outside API's naming on purpose, and renaming them would reach well beyond this cleanup.

While main is being touched, its readArguments lambda and the display setup are moving into small named functions in an anonymous namespace, in the same lower-case style. That is a separate tidy-up, but it follows the same convention.

Since behaviour must not change, the real test is that everything builds cleanly, including the header for the display check. The existing tests of previewLinkName, previewLinkToken and previewLockName should pass without edits: truncation to the byte limit with the suffix kept, rejection of names whose token or separator is wrong, and the round trip through the lock name. A focused check worth keeping is a sweep over a folder that holds a stale lock file and its links. It proves that the renamed lockOwner path still records tokens whose only trace is a lock file, and that those links and the lock are removed.